The State unit tests contain a "start values after load" test that duplicates what the main-window load test already checks. It also keeps a test-only way of handing out vertex pick names alive in State. The start-state checks should live in one place, the load test, so that State carries no helpers that exist only for tests and there is one record of the start state.

The test StartValuesAfterLoad calls ApplyStartValues and then asserts StartFolder, ModelChanged, every mode text, FlightGroupSlot, NormalLength, PreviewAngle, the mesh and texture counts, and the first pick names 1001, 2001 and 20001. Most of this the MainWindowTest load test already checks on the state it loads. That test lacks PreviewAngle, MeshCount, TextureCount and the note about the first names. I add those to it and delete the State test instead of keeping two copies. The load test checks the counters themselves (LODPickCounter 1000, FacePickCounter 2000, VertexPickCounter 20000), which pins the same first names without drawing any. The test's extra check that ResetPickCounters brings the LOD name back to 1001 goes with it, so I should look whether anything else still covers the reset.

Deleting the test also removes the last use of NextVertexPickName that is not test scaffolding, so I drop that method from State. The test helpers that called it, the import expectation and the two face builders, then increment VertexPickCounter directly. That gives the same numbers, because the method was only a pre-increment. I should search the project for any remaining caller before removing it. The other State tests, such as CurrentLODIndexIsOneOnlyForLow, stay as they are.